Several statements in the model Lightroom window source are not laid out the way the project's formatter lays them out: the checkbox id table, the process label text, the slider row lookup and range text, and the arrival label text. Running the formatter on this file therefore produces a reflow that has nothing to do with any real edit, and that noise clutters reviews. Bring the file into the formatter's layout so that a format run leaves it untouched. Its behaviour, and every user-visible and translatable string, must stay exactly as it is.

The window code works. `refresh` fills the process label with the pid, the Lightroom version and the model name. `refreshControls` builds a row per slider with its value and a "min … max" range, then walks `checkboxIds`. `refreshArrivals` reports either "Menu command: %1" or "Pressed: %1", falling back to the element id when the title is empty. The problem is only layout. A few long expressions are wrapped by hand: the `checkboxIds` initializer splits two strings per line, the `tr(...).arg(...).arg(...)` chain hangs off `process_->setText(`, and the conditional expressions are nested deep under their call parentheses. These are not the breaks the formatter chooses, so a format pass rewrites them.

The fix is to let the formatter's layout stand, not to hand-tune the breaks some other way. The new breaks pack lines close to what is probably a 100-column limit. The first three checkbox ids share one line. The `setText` argument moves to its own line so the `.arg` chain can indent under `tr`. The `rowFor` call moves after `auto* row =`. In the range text, the ternary's `?` branch wraps its `arg` pair and `: QString()` lines up under it. In the arrival text, the `Pressed` branch puts `.arg` on its own line. I could also split these expressions into named locals to make them read better. But that changes structure in a commit meant to be formatting only, and it would probably be reflowed again by the next format run anyway.

The main risk is changing meaning by accident. Every token has to survive unchanged: the four checkbox id literals and their order in the `std::array` of size 4, the `tr` source texts (changing them would break existing translations), the em dash shown for a missing value, the ellipsis in the range text, and the `value_or("?")` and `value_or("")` fallbacks. The grouping of the nested conditional in `refreshArrivals` must also stay the same. The outer choice is on `menu`, and the inner choice between `title` and the element id sits inside the `Pressed` argument. Other sources in the project may have drifted from the formatter in the same way. I should look at them, but each can be handled on its own.

No new behaviour needs a test. The checks that matter are these: the file still compiles, running the formatter on it again is a no-op, and the existing tests for the window still pass. A comparison that ignores whitespace should show no token differences at all.